The file-dialog service can only show open and save dialogs. There is no way to ask the user to pick a folder with a prompt, and tests cannot script such a choice. Features that need a directory have nothing to call. We want folder picking that goes through the same replaceable service, returns an empty path when cancelled, and can be recorded and answered in tests.

The FileDialogService interface declares only showOpen and showSave. QtFileDialogs implements them for real use, and ScriptedFileDialogs records each shown dialog as an ("open"/"save", options) pair and answers from a queue of file names. A folder chooser does not fit FileDialogOptions well, since filters and default names mean nothing for a directory. So I am adding a separate pure virtual chooseFolder that takes a prompt and a parent QWidget and returns a std::string, empty when cancelled. The Qt version returns empty when there is no qGuiApp or when running headless. Otherwise it calls QFileDialog::getExistingDirectory.

For tests, ScriptedFileDialogs records a "folder" entry whose options carry only the prompt as title, and I am updating the comment on shown to match. It takes the next scripted name, or returns empty when the script is exhausted. Any other implementers of the interface probably need the override too, and I still need to check for them. Tests should pin down the recorded kind and title, the order in which the answer queue is used alongside open and save, and the empty result once the queue runs out.